Our test helpers are scattered and named inconsistently. The dialog recorder and icon helpers sit in a header beside the platform tests under a bare `support` namespace. The form tests reach that header through a relative `../platform/` path and use a separate `form1_test` namespace. The help-engine recorder is private to one test file. I want the shared test support gathered in one place under the project's own namespace, included by a project-rooted path. Then any test directory can use it the same way, and the names no longer look like production code or collide with each other.

Today the application-error tests include "support_application.h" by a bare relative name. They use `support::DialogRecorder`, `support::SeenDialog` and `support::StandardIconImage`. The recorder catches each message dialog: its `before` hook sees the live `platform::MessageDialog`, and afterwards it exposes the `seen` list with text, title and type. The message-dialog tests and the application tests lean on it the same way. The form tests pull it in with "../platform/support_application.h". Their own helpers, such as `click`, `lookOf`, `play` and `topOf`, live in `form1_test`. The application tests also define a `RecordingHelpEngine` in an anonymous namespace.

The trouble is organisation. `support` is a generic top-level name that could clash with anything. The relative include ties each test to where the header happens to sit. Helpers that several suites could share are either private to one file or named after one form. None of this changes behaviour, but it makes adding a new test directory awkward.

I'll put the shared headers under a tests/support directory and include them as "tests/support/application.h". That works as long as the test targets have the project root on their include path, which probably needs a check in the build files. Everything goes into `kavro::test`, next to the existing `kavro` namespace that `TForm1` uses. The help recorder moves to "tests/support/help_recorder.h" as `kavro::test::RecordingHelpEngine`. I'm choosing one namespace over `kavro::test::support` and `kavro::test::form1`, because the helper names don't overlap, and it keeps call sites short.

In this file the work is mechanical. I change the include path and re-qualify every `DialogRecorder`, `SeenDialog` and `StandardIconImage` use, including the const reference to the front of `seen`. The tests themselves keep the same assertions and structure. The form tests' `COMPARE_LOOK` macro names `describe` with full qualification, so it needs the new namespace too. Their `using` declarations switch over as well. Whether "support_form1.h" itself moves or only its namespace changes still needs a look. The old headers must not linger with `support` definitions, or a stray include would quietly keep the old names alive.

No new test is needed, since behaviour is unchanged. The check is that every test target builds and the existing suites pass as before. That covers the single error report from a timer slot, the non-std exception, the mouse-capture and drag cancellation, the direct ShowException calls, and the message-dialog layout and answers. A leftover `support::` or `form1_test::` anywhere should fail to compile, which pins down the rename.